The PDF of a whole project ("obra") is hard to move around in and tells a reader little about itself. When the full reports of every reach ("tramo") are included, the document can run to many pages, but there are no bookmarks. A reader has to scroll to find a given reach. The document properties carry only a title and a bare "Tubrix" creator: no author, no subject, no program version.

The project PDF should open with a bookmark for the summary and one per reported reach, landing on that reach's first page. Its properties should name the header's author, say what the document covers (how many reaches), and state the program version. The coverage-tables PDF should get proper properties too.

Today `escribePdfObra` hands `escribePdfVectorial` just a title string and a painting callback. The shared writer sets that title, a fixed creator and the resolution on the `QPdfWriter`, and nothing else. `pintaObra` paints the landscape summary through `HojasApaisadas`, then switches to portrait. When `opciones.informes` is set, `pintaInformes` walks `resultado.tramos`, skips any whose governing end was rejected, and paints each report with its own pintor. Nothing records where anything lands, so there is no information from which to build an outline.

The shared layer is being reworked so the painting callback also receives a vector of bookmarks to fill, with pages counted from 0. It is also getting a metadata record built by `metadatosPdf` from the title, the header's author, a subject, and "Tubrix" plus the version. After painting it probably finishes the bytes with those properties and outlines. My part here is to produce the right bookmarks and metadata for the project document.

To place the bookmarks I count pages while painting, rather than trying to recover positions afterwards from the finished PDF's text. The summary always starts the document, so its bookmark, "Resumen de la obra", goes at page 0. The reports begin right after the summary pages, and `HojasApaisadas` now exposes `paginasPintadas()` for that. I pass the number into `pintaInformes` as the first page. Each painted reach gets a bookmark "Tramo <name>" at the running page, and the counter then advances by `pintor.paginas()`. I still need to confirm that `paginas()` reports only that reach's pages after `pintaCon`, not a cumulative count. The bookmarks are top-level; the third field is probably a nesting level, and I keep it at 0.

Some edge cases. Rejected reaches `continue` before painting, so they get no bookmark and do not move the counter, which is right. With reports turned off, the document holds only the summary bookmark. The bookmark vector is passed as a pointer so `pintaObra` can still be called without one. The summary bookmark is pushed even if painting the summary failed, but in that case the error propagates and no file is written, so it does no harm. The subject reads "Verificación de una obra de N tramos", with the singular "tramo" when there is exactly one.

The tables PDF goes through the same helpers. Its callbacks take the new bookmark parameter and ignore it. Its title helper becomes a metadata builder with the subject "Tablas de recubrimiento admisible", so both documents carry an author and a versioned creator.

The test on the existing large project should read the written file back with qpdf. It should check the author field shows the header's author, and that there are 61 top-level outlines with the first titled "Resumen de la obra" and the third "Tramo T1". Most importantly, it should check that the third bookmark's destination is the page at the summary page count plus 6. That pins the page arithmetic end to end, not just the titles.